Answer evaluation in the quiz game does more than evaluate. It keeps the right and wrong counts itself and paints the counter and answer buttons by their numeric object names. It also builds and tears down the advertising banner widgets, and it resets the game and hands the jokers back after a retry. Because of this, one game rule ("three mistakes end the game") is spread across several places. The evaluation code should only decide the outcome of an answer and talk to the player. Counters, colours and the banner should each have a single owner, so the rules can be followed and tested alone.

Today AnswerEvaluation::istOk takes a bool and a raw button number. It paints the right answer with the revealed colours through a private update helper that calls bdUpdateButton on object 666. It bumps m_state.richtig or m_state.fehler and rewrites objects 112 or 111 with right-aligned counts. It decides on the banner itself: showBanner after the first mistake, removeBanner after the second, and gameEnd on the third. showBanner builds two QPushButtons on the logo and wires them to an openRegisteredFile callback. gameEnd zeroes both counters, repaints them, and calls giveJokersBack. All of this needs a ButtonContext, which means the class knows the layout's object numbers and colour tables.

The trouble is that the game state has no owner. The counters are bare ints in GameState and the joker state lives in button colours. So every caller that changes a count must also remember to repaint, and the three-mistake threshold shows up as literal comparisons. I want the round's rules in the QuizRound held by m_state.round. answer(right) returns Right, Wrong or GameOver. It also exposes rightAnswers, wrongAnswers, beats, settleBanner and newGame, and it emits countersChanged and jokersChanged. PlayField subscribes to those signals and repaints the counters and jokers. Evaluation then stops touching counter buttons at all.

So the constructor takes a PlayField& instead of ButtonContext. istOk receives the chosen PlayControl, derives right from whether it equals RightAnswer, asks the play field to revealRightAnswer, and calls markChosenWrong on a miss. It then switches on the round's outcome. The Wrong branch shows the result box and then calls round.settleBanner(). The banner widgets move to an AdvertisingBanner, which probably reacts to the round. The openRegisteredFile entry moves to the AdvertisingBanner with the banner, and giveJokersBack drops out of Calls because newGame restores the jokers and the signal repaints them. The QFontDatabase, QLabel, QPushButton, links and bottomleft includes, and the colour constants, go away here. I considered keeping a thin update helper that takes PlayControl, but that would still leave painting in evaluation. Routing it through PlayField keeps one place that maps controls to object numbers.

gameEnd now returns bool. The old code used the odd check "if fehler == 3 return" after gameEnd, which only held when the player declined a retry, because a retry zeroed fehler. Returning false after endWithoutLocking makes that intent explicit. On a retry, newGame runs before showAgain, and istOk then restores focus and moves on to the next question as before. goodEnoughForTheList asks round.beats with the second-to-last record's score, and the strict "greater than" has to stay inside beats.

Callers need attention too. Application wires PlayField's answer action as a PlayControl, the Jokers class takes the round and play field, and WindowScale and displayLogo share PlayField::logoPosition. The order matters because m_playField must exist before AnswerEvaluation takes a reference to it, and it does.

Tests should pin down that QuizRound gives GameOver on exactly the third wrong answer and Wrong before that. The right counter should rise and newGame should clear both counts and restore both jokers, with the signals firing. beats should be strict. On a miss, both the right answer and the chosen one should get recoloured, and a declined retry should keep istOk from calling nextQuestion.